The in-memory session store has a capacity limit, but when it is full and a new session is created, it is not guaranteed to drop the sessions idle longest. Active users can be logged out while stale sessions survive. When full, the store should evict the least recently used sessions first.

MemorySessionStore can be built with a capacity, here 20. Update and Renew mark a session as used, and idle sessions expire over time. What Create does when the store is already at capacity needs a look. It probably evicts in creation order or in map order, so a long-lived session that was just touched could be the one removed. The fix is to key eviction on last-use time and drop the entry idle longest, not the oldest-created one. That way any successful Update or Renew protects a session.

The test creates 20 sessions with a short sleep between each so their timestamps differ. It then touches ids[0] and creates one more. It checks that size stays at most 20, and that the new session, ids[0] and ids[19] survive. ids[1] should be gone. I assert with EXPECT_LE rather than exact equality so that batch eviction stays allowed.